The data module should keep the shipped reference tables (the APDData folder beside the program) apart from the tables a user works in. Those tables belong in a folder of the user's own. On first start they should be brought there without asking, and the shipped copy should only ever be read.

The lookup test of the shipped tables still fakes this by copying every file into a temporary folder by hand. It should instead start the module against the shipped folder directly. That way it checks what a new user actually gets, with no question asked and the expected row counts.

Today the shipped-tables test builds a temporary folder, creates an APDData subfolder in it, copies every file from bin/APDData into it, and constructs TAPDDataModule with only that folder. That was needed because the module had one location that served as both source and working copy. Now the constructor takes the user's folder and the shipped folder separately. The module itself populates the user's APDData from the shipped one on first start. The other tests also say it replaces untouched reference tables when newer ones ship, backs up changed ones, and never takes the user's employees.

So the manual copy loop and mkpath go away. I pass dir.path() as the user folder and shipped.path() as the source, and the build's copy is only read. The test keeps the message-dialog handler counting questions and expects zero, since a first start must bring the tables over unasked. The record counts (294 IKA offices, 7 phases) stay the same. The skip when Payment.db has not been built stays too. The comment should say it mirrors a new user's folder.